When a record serialiser is bound through the serialiser cache, it still works out on every bind whether the looked-up function is one of sarn._serialize's built-ins, even when the cached function is unchanged. That check is repeated for every record. The result only changes when the function itself changes. The cache should keep that answer together with the function, so a bind that hits the cache costs nothing extra. A replaced serialiser must still be noticed and called as usual. The explanatory header comment should describe how lookup works after this.

Today RecordSerialiser::bind asks SerialiserCache::get for a borrowed PyObject*. On 3.13 and later, get is valid while the dict change count matches. On older versions, get relies on entry.lookup.still. Both bind paths then fall through to api_ = native_serializer(function_). So the cached path re-classifies the function on every bind, although the cache already proved the function is the same object it found before. The header comment still says the core looks the function up for every record. That is no longer what the cache does, so I reword it to say the function is looked up again whenever a name leading to it changes.

I store a const SerializerApi* api in each Entry and compute it with native_serializer exactly where entry.function is replaced, in both version branches. Then get returns a small Found struct carrying both the borrowed function and its api. I could instead memoise inside bind by comparing pointers to the last function. But that duplicates the cache's invalidation logic, and a freed-and-reused address could fool it. Tying the api to the entry means it goes stale exactly when the function does. bind then splits cleanly. The cache path copies both fields and returns early. The uncached path keeps owning its Ref and calls native_serializer as before. The api pointer defaults to nullptr, so a non-built-in replacement simply has no native entry and gets called.

A few points need care. On 3.13 and later, when watching fails, changes is stored as 0. That forces a re-lookup, and api is recomputed with it, so it stays consistent. Any other callers of get must move to Found; that still needs a look. Tests should pin three things. Repeated binds with the built-in produce the same bytes on the native path. After replacing dump_msgpack with a Python function, the next bind calls it and the cached api is not reused. Restoring the built-in brings the native path back, for both lightweight_repr values.